The power source service looks up a battery's charge limit every time it needs it: once when building the description, again inside the time estimate, and again on every background sample taken while discharging. That is repeated work, probably extra reads of the system's power-supply files. It also means the reported "Charge Limit", the time-to-full clamp and the estimator's notion of "full" can come from different lookups. The limit should be read once each time the supply list is refreshed. Every use until the next refresh, including the samples taken in between, should see that same value.

Today `chargeLimit(battery)` is called in two places. `powerSourceDescription` calls it to fill "Charge Limit" and to force `timeToFull` to 0 when the charge is at or above the limit. `timeReading` calls it again to scale `energyFullWh` down to where the firmware stops charging. `sampleBattery` reaches it indirectly, because it builds a fresh `Supply` from a new uevent and passes it to `timeReading`. So one description costs two lookups, and every background sample costs another. The limit is probably backed by a separate attribute read. Nothing ties those reads to the snapshot the rest of the description comes from.

I want the limit to live on `Supply` as an optional value, with a comment that it is read with the snapshot. `readSupplies` sets it only for batteries that survive the PRESENT check. Every consumer then reads the field instead of calling the function. I could cache the limit in a per-battery map next to `_estimators`, but then the cache needs its own invalidation. Keeping it on `Supply` makes each snapshot refresh update it automatically. The snapshot is already what the description works from, so that is the simpler choice.

The awkward case is `sampleBattery`. It constructs its `Supply` from a newly read uevent, not from the snapshot, so the field would default to empty. I'll look up the battery with `find(_sampledBattery)` and copy that entry's limit across. If the battery is no longer in the snapshot, `find` returns null and the limit falls back to `std::nullopt`. That sample then simply isn't scaled, which is the same result as a battery without a limit. Non-battery supplies keep the default empty value, which is harmless because none of these paths run for them. The header default of `std::nullopt` lets the existing aggregate construction in `readSupplies` stay unchanged.

Tests should pin several things. The description's "Charge Limit" and the time-to-full clamp must use the value read at snapshot time. `timeReading` must scale full energy by that same value. A background sample taken after the underlying limit changes, but before a refresh, must still use the snapshot's limit. A battery missing from the snapshot during sampling must produce an unscaled reading and must not crash.